The one-shot capture command (take a picture, list what arrived, optionally save it to a directory) fails on cameras that keep each capture until the host has read it. On such a camera the shot's wait never ends on its own, so the command never gets as far as reporting or downloading the new picture. The new picture can also be announced without a usable object handle, so there is nothing to download it by. The command should work on these bodies: report the new picture, save it when a directory is given, and still report a failed capture as an error.

Right now CaptureOnce calls PtpGenericInterface_TakeAndWaitForShotToComplete and blocks on it. Only after that returns Ok does it call wait_for_new_objects, print each added object and call DownloadObject. That order assumes the camera ends the wait by itself. A camera that holds each capture until the host has read it only finishes the wait once the download has happened, and the download only happens after the wait. So the two wait on each other and the command hangs. The other drivers' changes point the same way: a fixed captureHandle for every new capture, and a waitImageTransfer hook. These are probably Sony bodies.

I want the shot's wait to run beside the downloads. I'll start TakeAndWaitForShotToComplete with std::async(std::launch::async), then wait for new objects and download them as before, and only after that collect the result with shot.get(). Its failure message and the -1 return stay the same. Reordering to download first and shoot later makes no sense, and a fixed sleep would not end the wait either. The future keeps the error path unchanged. If DownloadObject fails and the function returns early, the future's destructor still blocks until the shot thread ends. That is acceptable, but it is worth knowing.

The second problem is the announced object itself. On these bodies it can come back with handle 0xFFFFFFFF, named but not addressable. For that case I'll ask PtpGenericInterface_GetObjectHandles2 for the listing and take its first handle. A camera that lists only its waiting captures puts the oldest of them first. If the listing is empty or the call fails, I print that the picture is not on the camera and skip that object. The handle array is freed either way. A test should pin down three things: the command returns on a body that only ends its wait after the read, it saves a named-only object under the listed handle, and a failing shot still yields -1.